Loading an import file copies its bytes more often than needed: once through a fixed block into a growing string, and again when the text keeps its own copy. Large files should be read once and handed over without further copies. Behaviour on bad files (binary, huge lines, stray CRs, BOMs, empty input, missing paths, folders) must stay exactly as it is.

Today ReadWholeFile reserves st_size, reads 64 KiB at a time into a stack block and appends each block to the string. TTextLines::FromText then takes a std::string_view, so on the non-UTF-8 path it builds text_ as a fresh std::string. That is two full copies of every file. I plan to size the string to st_size and read straight into it, tracking how much is filled. When the buffer is full I grow it by 65536, so a file that grows while being read is still read to its end, and a final resize to the filled length covers a file that shrinks. An empty file takes the same growth path. FromText then takes its bytes by value, and the non-UTF-8 path moves them into text_. The caller in LoadLines that passes a string_view now has to build a std::string explicitly. FromFile already passes a temporary, so that buffer is moved, not copied.

Since the buffering changes, I want a test that pins down the outcome for each awkward input. A binary ELF header gives kImportLineNotText. A megabyte-long line, an unterminated quote and lone CRs all give kUnknownDirective. A BOM-led comment, an empty file and tabs only give 0. A missing file and a directory give kFileNotLoaded. The test logs to a temp file and sets the log name back to zorinput.log at the end.